Sorting or locating rows by a text field (String or Memo) is slower than it should be. Each comparison copies both values' text before comparing, and sorting or a locate runs that comparison many times per row. Text comparisons should stop making needless copies, with ordering and case-insensitive behaviour staying exactly as they are.

Today `compara` handles String and Memo fields by calling `a.toString()` and `b.toString()`, then passing both to `QString::compare` with the case sensitivity chosen by `sinMayusculas`. Nulls are already handled earlier, since an invalid value sorts first. A sort or a locate calls `compara` over and over, so each call pays for building two temporary QStrings even when the QVariant already holds a QString. I want to read that stored string in place through `constData()` when `typeId()` is `QMetaType::QString`, and fall back to `toString()` only for other types.

A small helper that returns a const reference, backed by a caller-owned local copy, keeps the fallback's lifetime obvious. That avoids templating `compara` or changing its signature. The case needs braces because it now declares locals. A test should pin down that results match the old behaviour for QString values, for non-string values such as ints stored in a text field, and for mixed pairs, with case-insensitive comparison still honoured.